A copy or move acts on whatever folders sit at the chosen paths when the job runs, not on the folders the user was looking at when choosing. If a source's folder or the destination is replaced or renamed away between the listing in the pane and the job, the conflict question and the transfer quietly work in a different folder than the one shown. A transfer should act only in the folders the user saw: the destination and each source's parent folder. Where one of these is no longer the folder shown, it should not be used.

Today `Transfers::transfer` passes only the paths, the destination and the move flag to `FileOps::askConflicts`. `startTransfer` then hands the same data plus the resolutions to `FileOps::runWithProgress`. Inside the engine, the destination is held with a plain `HeldFolder(path)` when the job starts, and each source folder is held the same way. So the folder's identity is fixed only at run time. Nothing connects it to the listing the user made the decision from, and the conflict answers may belong to another folder.

The panes already know what they listed. I want the folder loader to record the listed folder's dev and inode by calling `fstat` on the open directory. A pane can then say, through `shownFolder`, whether it shows a given path and with which identity. In `Transfers` I collect the destination and the parent of every source path, each only once, using `PathBytes::of`. A path that cannot be encoded is skipped. For each folder I ask the panes in order: the current left and right panes first, then every tab of both groups. I take the first answer, because a tab behind may hold an older listing of the same path. Null panes are skipped. The identity goes into a `ShownFolders` map as a `struct stat` carrying just `st_dev` and `st_ino`. That one map is passed both to the question and to the job, so both check against the same snapshot taken before the dialog opens.

A folder that no pane shows gets no entry, so the engine falls back to holding it as before. That keeps drag-ins and scripted transfers working. The map key for the destination is the string as given, while the engine looks it up by `PathBytes::text()`. Whether those two always match, for example with trailing slashes, probably needs a look. Other changes come with this: the signatures of `askConflicts` and `runWithProgress` take the map, `runWithProgress` defaults it to empty, the engine's `hold` prefers the shown identity, and source folders that cannot be held record why.

Tests should cover several cases. A transfer whose destination was swapped for another folder at the same path after listing must not write there. Source folders are checked the same way. When a front pane and a background tab show the same path with different identities, the front one wins. Folders that no pane shows behave exactly as they do now.